Some lines in the compound-file loader, like the FAT-filling loop and the directory bounds check, run past the project's column limit. They don't match the formatting the rest of the codebase is being brought to. They should be rewrapped with no change in behaviour.

In CompoundFile::load, the loop that copies FAT entries out of each sector puts its whole body on the same line as the for header. The check that throws through damaged() when a directory entry points beyond entries_ is built the same way. Both lines run past the column limit that the surrounding code keeps to. Other files are being rewrapped to the same style, so this one should follow. The formatter breaks an over-long single-statement if or for by putting the statement on its own indented line. I'll do that here and not add braces or restructure anything.

It is purely layout. The loop condition i < perSector && fat_.size() < sectorCount_ and the message text passed to damaged() stay exactly as they are. No test needs to change. The existing load tests should simply keep passing, and a formatter check should now report this file as clean.